A single cold query that misses the cache is slower than it needs to be. RetrieveLists may decrypt the fetched lists on a team of worker threads. The scan that follows still sizes its own team only by its work against the usual spread threshold, so one query over a few tens of thousands of items scans on one thread while the CPUs sit idle. When the machine is idle, such a scan should use the workers that are already awake. Its results must stay bit-for-bit the same as the one-thread scan, ties included.

Today SearchLists sets `paid = TeamFor(work_ns, kSpreadWorkNs)`. ScanWorkNs prices every pair at kScanPairValueNs, whether or not a tile shares reads across queries. A lone query's scan therefore rarely clears the threshold and runs on one thread, even right after RetrieveLists decrypted the same lists on a team. Waking a team costs more than this work saves. Reusing a team that is still awake costs much less, but the scan has no way to know that one exists.

My plan is for CandidateLists to carry a flag saying whether its lists were just fetched by a team. RetrieveLists sets it on both return paths (the merged batch and the per-list view) when `WorthATeam(CipherWorkNs(...))` holds for the fetched rows. TeamFor now delegates its threshold to WorthATeam, so the two agree. The scan then takes the larger of TeamFor and a new TeamForAwake. TeamForAwake gives one thread per kSpreadWorkNs, capped by omp_get_max_threads and IdleCpus, and gives 1 when fewer than two CPUs are idle, because on a busy machine the woken workers may have lost their cores. I also price a lone query's pairs higher (kLoneScanPairValueNs), since no tile shares its reads. I keep the max with TeamFor so the flag can only widen the team, never shrink it. Applying the cheaper wake-up cost unconditionally would be wrong, because it would hold only when a team really did just run.

The risk is correctness. A single query is now cut into parts, and merging the per-part top-k must give exactly the one-thread result, including the order of ties. The test should build seven lists of 4000 items each with integer coordinates, so that ties are real, and set the flag. It should probe the lists in reverse order, use duplicate item ids, and compare one-thread against eight-thread runs for both metrics at k equal to 1, 10 and 300.